Deleting an idea leaves its folder behind when the folder holds no document, as happens with an idea that was never opened on this device but whose preview a library pass fetched. The folder should go, so deleted ideas stop littering the ideas folder.

Today RemoveIdeaFolder removes the idea's folder only when it holds the idea's document and is a plain folder; otherwise it does nothing. An idea that a library pass only previewed here has a folder holding its preview (and probably peaks and the lock file) but no document. A delete therefore leaves that folder in place, and the caller, which is told true only when no such folder is left, gets false for it. I am dropping the document condition. In its place I require the folder to be plain and named with the idea's uuid inside the ideas folder, so the removal still cannot reach beyond an idea's own folder. The removal stays one step as others see it, through RemoveFolderAtOnce.

Folders that earlier versions already left behind need a separate sweep, RemoveLeftoverIdeaFolders. It should be conservative. It removes only folders of ideas with no device or cloud summary, holding nothing but preview files and the lock, whose lock can be taken. An empty folder is kept because it may be an idea still being made. Tests should check two cases. A documentless uuid folder now goes on delete. A folder with a wrong name, or one outside the ideas folder, is refused.